Saving a large subtitle document uses a lot of memory. The whole output text is built in memory, then encoded in one piece, then written to disk. Output should reach the file in bounded pieces instead. The saved bytes must stay exactly the same, and a failure partway through must abort the save.

Today the save path lets the writer fill `output.text` completely. It then calls `cc::EncodeText` on all of it and hands the result to `cc::WriteFileAtomic`, so peak memory is the text plus its encoded copy. I'm giving `TWriteOutput` a `Spill(bool force)` that writers can call as they go. When a `spill` callback is set and at least 1<<17 UTF-16 units have piled up, it passes that prefix on and erases it from the front. A forced call flushes whatever remains. Erasing from the front copies the rest, but at most one held-back unit remains, so the cost stays small.

The main edge case is a surrogate pair split across two pieces, because the encoder would then see a lone high surrogate. So a non-forced spill holds back a trailing high surrogate for the next round. If there is no callback or the text is empty, it returns true. If the callback fails, it returns false so the writer can stop.

Stateful encodings that carry shift state between pieces still need a look on the encoding side. Tests should check that encoding in pieces matches encoding the whole text, including a pair sitting right at the boundary, that a failed spill propagates, and that a forced call on empty text does nothing.